The mapping from a key pad's model identity to its display name lives twice: once in the password prompt's title and once in the label on the key pad selection list. Each is its own hand-written switch, so a new or renamed model has to be edited in both places and they can drift apart. I want one source for model names that both texts come from.

Today PromptTitle and ModelLabel each switch on ProductIdOf. Three products map to Corvo, and 074F and 0777 split into Brava versus Tarn or Tarn Quad. The Brava check differs between them: the prompt compares the whole identity against kModelB4B4074F or kModelB5B50777, while the label compares VersionOf against kBleVersion or kBleVersion0777. I need to check whether those always agree, and settle on one rule for the shared table, or the two texts could disagree for some identity. I'll add one lookup that returns a record holding both the label and the prompt title, and make each function return its field. Building the title from the label at run time would not work, because the formats differ and a std::u16string_view needs storage that outlives the call. Storing both literals per entry avoids that.

Unknown products must still give an empty string for both. Tests should cover every product id, both Brava branches, and an unknown id. Separately, the test doubles NoSoftKeyboards and QuietPresenceUi repeated across test files go into a shared fakes header.